The serial port class is written against Linux termios and ptys, yet it sits under a generic name and a generic header path as if it were the only possible one. Make it clearly Linux-specific so a Windows implementation can sit beside it.

Today a single `ComPortDevice` in "device/ComPortDevice.h" serves the tests and benches. It is built on termios and ptys, and its test fake `SerialOsFake` stands in for the Linux system calls. The name claims to be the one serial port, which leaves no clean place for another platform's version. I'm moving it under a linux directory as `ComPortDeviceLinux`, and the fake becomes `SerialOsLinuxFake`. I'm not adding a conditional alias that keeps the old name, because that would hide which backend each test actually exercises.

In this file, `WireTimedPort` derives from the port class and hands off to its `WriteBytes` once the wire delay has been accounted. Both the base class and the qualified call have to follow the rename. Every other user must change too: benches, fault matrix, LineWatch, termios and exclusive-mode tests. Behaviour should not change, so the existing tests, unchanged apart from names, are what pin it down.